The test helper that builds BMP files in memory takes a description struct called `BmpSpec`, and test code names its instances `spec`. That name suggests a format specification or test spec rather than what the struct holds: the concrete layout of one file, meaning its dimensions, bit depth, header size, masks, palette and pixel values. I want the struct and its parameter renamed so that what they hold is clear at every call site. All callers should be updated. The bytes each test produces, and what every existing test checks, must stay exactly the same.

Today `MakeBmp` takes a `BmpSpec` and writes a complete file from it. It works out whether bitfields are in play from whether `masks` is empty. Extra mask bytes are added only when the header is 40 bytes. The data offset is 14 plus the header size, the extra masks and four bytes per palette entry. Rows are padded to a multiple of four bytes and emitted bottom-up. Pixels are packed at 1 or 4 bits, or copied byte by byte for the wider depths. After the fixed header fields it writes the masks, pads the header with zeros up to `14 + headerSize`, then writes the palette and the pixel rows. None of that logic is wrong. The problem is only the vocabulary.

"Spec" reads like a specification or a test case. In a test that loads a file and then checks formats, a reader can easily take `spec` to mean the expected result rather than the input file. The struct really describes how one particular file is laid out: a positive `height` means rows are stored bottom-up, `headerSize` picks between the 40-byte header and longer ones such as 108, and `masks` and `palette` are placed at fixed points in the byte stream. `BmpLayout` says that directly. Renaming the parameter and the test locals to `layout` keeps the prose and the code in step.

I could add a type alias and leave `BmpSpec` in place so nothing else has to change at once. That would keep two names for one thing, which is the confusion I am trying to remove. The helper lives in the test tree under `bmptest` and has few callers, so a clean rename is cheap. I will not change any field names. `width`, `height`, `bitCount`, `headerSize`, `masks`, `palette` and `pixel` already say what they hold.

The rename must not alter a single byte of output. Inside `MakeBmp` every read of the struct has to move to the new parameter name. That includes the `switch` on `bitCount`, the byte loop in the default case, and the width, height, bit count and palette count written into the header. Missing one would either fail to compile or, if some other `spec` were in scope, quietly read the wrong object. I will go through the function carefully rather than rely on a blind search.

Other code has to change with it. The test file that imports the type with `using bmptest::BmpSpec` needs the new name. Its tests for 8-bit indexed, 24- and 32-bit with bitfields and a 108-byte header, and 1-bit monochrome build a local `spec` and set its fields. I will rename those locals to `layout` too, so the tests match the helper. Other test files probably include this header as well, and I still need to search the project for any remaining `BmpSpec` uses.

No new test is needed, because behaviour does not change. The existing tests are the check: they compare pixel formats, dimensions, palette entries, padded row contents and ARGB values read back from the generated files. They must still compile and pass unchanged. If any expectation shifts, a field reference was mistranslated somewhere.